The JSON reader's string scans use 16-byte SSE2 blocks when the build has them, and portable code otherwise. On processors that have AVX2, string scanning could use wider blocks. The code path chosen at run time should be the widest the processor supports. Every path must give exactly the same result for every input: skipping, decoding, viewing, and reading into an existing string, with or without a precomputed string index, including escapes and non-ASCII bytes that straddle block boundaries. Reading a string into a reused buffer should also stop allocating when the buffer already has room.

Today the reader has one build-time switch, ORVA_SSE2. Under it, specialMask flags quotes, backslashes and control bytes 16 at a time, and specialMask64 stitches four of those masks into 64 bits. Everything else is word-wise portable code. skipWhitespace uses its own bit table, isWhitespaceByte. A build targeting the SSE2 baseline never uses AVX2 even when the processor has it, and nothing at run time lets me exercise both block widths in one binary.

I want run-time paths: Portable, Sse2 and Avx2. The widest available path is chosen at start. Tests and benchmarks can force a path, and the header in simd.h exposes activeReaderPath, availableReaderPaths, forceReaderPath and readerPathName. AVX2 functions carry a target attribute so the baseline build can still compile them. The alternative is a second build with -mavx2. I reject it because it would not run on older machines, and it would leave the SSE2 code untested wherever AVX2 exists.

Wider blocks make backslash handling harder. An escape that starts at the end of one block escapes a byte in the next. Runs of backslashes alternate, so a quote preceded by an even run still ends the string. I plan to compute escaped bits per 64-byte block with a carry, using the odd-bits add trick, so the block loop never has to step back byte by byte. The scan also reports whether the body had escapes or non-ASCII bytes, and the decoders use that to take a plain copy when nothing needs decoding.

The risky cases all sit at block edges:
- a quote or backslash at byte 15, 31 or 63;
- a long backslash run crossing a block;
- a \u escape whose digits or surrogate pair are split across blocks;
- a multi-byte UTF-8 sequence cut by the boundary;
- strings that are unterminated, have short hex digits, bad escapes or raw control bytes.

The test I want runs one portable-path judgement per text and compares every available path against it, both scanned and indexed. It should collect the skipString end, readString result and end, readStringView, readStringInto, and skipValue over the text as the first array element. It should vary the prefix length from 0 to 140 so each fragment lands at every offset of the 16-, 32- and 64-byte blocks, and add tails that put trouble right after the closing quote or leave it out. A guard object restores the active path afterwards.

The second need is readStringInto on a reused std::string. It should replace the contents within the existing capacity, keep the same data pointer and not allocate, and fail cleanly on a lone surrogate or invalid UTF-8. The test reserves 1024 bytes, warms up once because the first long UTF-8 validation may set up validators, then checks that the allocation count is unchanged and the buffer pointer is the same. The operator new counter currently defined in this test file moves into a shared allocation_counter.h, since other tests probably want it too. The record reader will switch to reading into reused record strings with takePlainString and readStringInto, and it clears records in place instead of reassigning them.

skipWhitespace can also use a shared isJsonWhitespace, so the local bit table goes away.